Running `--rom` with a Mednafen save state fails today: the tool says Mednafen states' 68000 part is not read, so those states cannot be replayed at all. BlastEm states replay, but only the 68000 and the RAMs come back. Their Z80 and the VDP internals are not restored, so a game that waits on its Z80 each frame stalls. Mednafen states should replay with their 68000, Z80 and VDP restored, and BlastEm states should bring back their Z80, bus state and VDP too. A damaged or truncated state should be refused with a clear reason, and nothing should be written for it.

At present ReadCpuPart has native readers for Genecyst, Gens/GS 7, Genesis Plus GX, BlastEm and PicoDrive. For Mednafen it returns Invalid with an error saying the 68000 part is not read. The BlastEm reader in the main CpuPart source only looks up sections 1, 10 and 11 through its local FindSection. It ignores the Z80 (2), the VDP internals (3) and the bus arbiter (6), which holds the Z80 reset and bus request, its bank and the DRAM refresh. So a replayed BlastEm state has no running Z80. I am adding ReadMednafenCpuPart, which finds the M68K, MAIN, Z80 and VDP sections by name. I am also widening the BlastEm reader to cover sections 2, 3 and 6. Rather than grow the one source file further, I want the BlastEm and Mednafen readers to live beside their chip loaders. The shared pieces, namely ClearCpuPart and the SR constants, move into a common parts header so both readers can reuse them.

The header comments need to list the sections each reader takes, and the note about Mednafen being unread has to go. In the tests, the old Mednafen refusal message becomes a parse error naming the missing variable ("SRHB"). A new test snapshots a handshake ROM after a few frames and writes BlastEm and Mednafen states from that moment. It checks that --info reports the 68000 and the Z80 and that --screen runs without warnings. It also checks that a BlastEm state cut short is refused with the byte position and the size section 11 needs, and that no output file is written. Fuzz seeds for both readers, including BlastEm's new-core variant, should be added as well.